When two processes open the same dBase table read-write, one of them sometimes fails at random with TableLockedExclusive, even though nobody has the table open exclusively. The cause is that every read-write open briefly holds the presence byte alone. A shared open should get through that brief moment, and only a table that is really held exclusively should be refused.

Right now, in DbaseTable::open, a shared open that does not end up alone makes one non-blocking attempt at a shared lock on kPresenceLock. If that attempt fails, it closes the dbf and fails with TableLockedExclusive. The problem is that every read-write open holds the presence byte alone for a short time, to check for an interrupted change, and then drops to shared. So a second opener that lands inside that window sees a lock conflict and reports the table as exclusive, which is wrong.

I will add a private helper, sharedPresence, declared in the header, that retries the shared lock until a deadline on steady_clock two seconds away. It sleeps 10 ms between tries. I will use it in place of the single attempt. I am not using a blocking lock, because a truly exclusive holder could keep the byte indefinitely and hang the caller. I am not retrying in the other branches either, since they do not take this single shared attempt. A table that really is open exclusively still fails, just up to roughly two seconds later. Tests should cover both cases: a transient alone-hold that releases inside the window lets the open succeed, and a held exclusive lock still fails with TableLockedExclusive.